The program forgets the serial port chosen in the previous run, so users have to pick it again at every start. When that device is present at start-up, it should come back already chosen. The chooser should open on it, OK should keep it, and the main window should show it with its usual title. A device that is missing should be skipped quietly.

Today the PortChooser learns about a device in one of two ways: discovery finds it, or the user types a path, which goes through addTypedPort and addManualPort. Nothing lets start-up hand it a device remembered from an earlier run and have it come back chosen. I want a rememberPort(device) entry for the start-up code. First it calls rebuildKnownPorts, so the machine's own ports are numbered before the manual one. Otherwise the remembered device could take a COM number a real port would have had. Then it adds the device through addManualPort and looks for its entry in buildPortChoices by comNumberOf. I'm not reusing addTypedPort as it stands, because a remembered device must not be treated as a fresh user choice when it isn't there now.

There are edge cases. addManualPort can return 0, and the matching entry can be missing or lack the '+' mark. In each of those cases I return an empty string and leave the selection untouched. When the entry is present, I cut the display name at the first colon and use that as the title. I then set selectedComNumber_, selectedPortName_ as "COM%1", selectedPortTitle_ and the trimmed selectedDevice_, so the chooser opens on the port and OK keeps it. The start-up code and the main window still need a look, so that they feed the remembered device in and show the returned title. A test should cover both cases: a remembered device that is present comes back chosen with the right title, and an absent one gives an empty string and no selection.